Every `rubbly` command, even a quick `rubbly trash status`, starts slowly because the program loads the network, archive and signature libraries that only the `update` commands need. I want the ordinary commands to start without loading them. `rubbly update check|download|install` must keep working from the user's side exactly as it does now.

Today runCommandLine's runUpdate builds a JsonFileDefaultsStore, a QNetworkAccessManager and an UpdateService itself, and it asks the session bus whether a tray application is running. So the command-line code pulls UpdateService, QtNetwork and QtDBus into every executable that links it, including plain `rubbly`. According to the comment I'm adding to `rubbly`'s main, loading those libraries costs about a tenth of a first `rubbly trash status`. My fix is to have the command-line code take an optional runner, an UpdateCommand function pointer, and let only the tray program's main pass runUpdateCommand. The update-specific construction and trayApplicationRunning move into UpdateCommands. `rubbly` then sends update commands, which it detects with isUpdateCommand, down the same path it already uses to hand tray actions to the tray program.

Argument checking stays in runUpdate, so usage errors still come out the same and unknown subcommands are rejected before the runner is called. If no runner is given, it prints that update runs in kTrayProgramName and returns ExitFailure. Tests should cover three things. isUpdateCommand should recognise `update` with or without a subcommand and return false for other commands. A null runner should give the failure message. A runner should receive exactly "check", "download" or "install". I also need to check the build so that the update libraries link only into the tray target.